When xmllint is not installed, the annotation round-trip tests pass green even though the saved files were never checked by it. This hides missing coverage. The tests should still run every other check but end up reported as skipped, with a message saying xmllint was absent, so nobody mistakes them for fully validated.

XmllintComplaints returns an empty string when `command -v xmllint` fails. That is the same result as when xmllint runs and finds nothing wrong. So the two round-trip tests, ReadAndSavedByteForByte and BuiltByCodeSavedAndReadBack, cannot tell a clean file from an unchecked one, and both pass either way. I don't want to skip at the top of each test, because the byte-for-byte and read-back comparisons are still worth running without the tool. Instead I'll put the same `command -v` check at the very end, after the last EXPECT_EQ on Slurp(path), and call GTEST_SKIP with a message saying the file was not checked by xmllint but everything else was. Any earlier EXPECT failure still fails the test, because gtest reports failure over skip. I'll also reword the helper's comment so it says the missing-tool case ends in a skip.

The flat-document tests elsewhere follow the same pattern. That excludes the test whose xmllint check sits behind HaveTool, which leaves the skip to the typed-values test, so it is worth confirming those report a skip the same way. To test this, run once with xmllint present and expect a pass, and once without it on PATH and expect a skip with that message.